Every compiled call by name builds a whole CallFrame on each evaluation just to show itself in the call trace. Calls in hot loops pay for this. The frame should be cheaper to show, and the trace must still be correct when a block calls itself, showing one entry per level.

Right now CallN's evaluation constructs a CallFrame from trace_, name_ and &args every time. That means initialising the trace reference, the name, the args pointer, the below_ link and a unique_ptr place, and then tearing them down again. The name and the trace never change for a given node, so I can keep the frame in the node for the node's whole life. Showing it then only has to write args_ and link it in on top of the trace, and hiding it only has to unlink it and clear args_. The kept frame is constructed in place and its destructor is never run, because the trace may be gone before the node is.

The catch is recursion. A block such as bGiro evaluates the same CallN while that node's frame is already linked. Relinking the one frame would corrupt the stack. So I check showing(), which means args_ is non-null, and in that case I fall back to a noinline callNested that pushes a fresh CallFrame, keeping the common path small. Unlinking has to handle out-of-order pops the same way CallFrame does. The test should check that recursive Eval of bGiro lists EVAL/2 once per level, that sequential recursive calls show correctly, and that the trace depth returns to 0 afterwards.